Geometries that collide with the default USE_OBBS mode never really use their box trees. The tree test reports a hit for every pair, the find step reports no contact, and picking through the tree never hits anything. Destroying the tree also just forgets the pointer, so the tree leaks. I want two tree-based geometries to collide and be picked through real box trees. Each tree should be built on demand and posed to the object's current transform, velocity and time step. It should also live no longer than the world vertex data it depends on.

Today the box-tree path in SgTriBasedGeom is a set of placeholders. The base CreateOBBTree does nothing. DestroyOBBTree only sets m_pkOBBRoot to null without deleting it. TestOBBTrees returns true without looking at either geometry. FindOBBTrees returns 0, and PickOBBTree returns false. So any pair of USE_OBBS geometries looks like it touches, yet never yields a contact, and a pick through the tree always misses. Once a real tree exists, DestroyOBBTree has to delete it or every rebuild leaks.

The tree's leaves keep pointers into the geometry's world vertex cache rather than a copy. The geometry refreshes that cache in place, so the leaves always see current positions as long as I call UpdateWorldVertices before each query. That rules out copying vertices into the tree and keeps memory flat. It also ties the tree's lifetime to the cache. Building must refuse when there is no model data or no cache. Dropping the cache must drop the tree first, so I override DestroyWorldVertices to call DestroyOBBTree before the base version. A tree is also already discarded when new model data arrives; with a real delete in DestroyOBBTree, that path should now free memory too, though I'll check that SetModelData still goes through it.

Each geometry kind knows its own triangle layout, so CreateOBBTree stays per kind. I give those kinds a protected builder that takes a triangle count, three indices per triangle and a split threshold. It returns early if a tree already exists. Otherwise it constructs an SgOBBRoot from the model vertices, the world cache and the vertex count.

For the queries, I factor the shared setup into a local helper. It builds the tree on demand with that side's record splitThreshold, then sets the time step, world velocity and world transform on the root. If either side ends up without a tree, there are no boxes to touch, so the test returns false and the find returns 0. This replaces the old stub's unconditional true. After posing, both geometries update their world vertices, and the roots run TestCollision or FindCollisions with each record's maxDepth. I fold FindCollisions' result so that only 1 passes through and anything else becomes 0. What other values it can return still needs a look. Picking builds the tree with threshold 1 if there is none, sets the transform, and refreshes the vertices, since stale ones would be hit where the object used to be. It then passes the root's stamp into FindIntersections and reports whether anything hit.

Edge cases include a geometry whose cache was destroyed. That geometry must not silently rebuild a tree over a dangling pointer, and it must become collidable again once the cache is recreated. A pose that hasn't changed should keep the root's stamp, while a moved pose should advance it. I expect SetTransform to handle that, and the test should confirm it.

The test helper's CreateOBBTree needs to count builds, record the last threshold, read the index data and call the builder. Its GetIndexData count changes to unsigned short. The test should pin down several things. Flat triangles 0.3 apart miss when still and hit when the upper one moves down at unit speed. Each side's tree gets its own record's threshold, and the tree is built once and then kept. The root carries the velocity and time step, and the stamp follows the pose. The single contact has time 0.3 and the right object order. Destroying the world vertices clears the tree and blocks collision until the cache returns, and new model data drops the tree.